The operating-range output and the ranked CSV lag behind the rest of the tool. A range corner in JSON gives only the DC winding loss and none of the AC winding figures, and the rank CSV ends each record with a bare newline instead of CRLF. The wanted outcome: each corner reports its AC winding losses, and CSV records end in CRLF so spreadsheet tools read them cleanly. The range CLI tests should expect both.

The range test checks the exact key set of the hottest corner object. The keys are listed in the sorted order that QJsonObject keeps. Once each range corner carries an `ac_winding` object holding its layers, Fr1 and the AC losses and rise, that key must sit in the list. Sorted order puts it after "Uimp" and before "dI", because uppercase letters sort before lowercase in the byte ordering the keys follow. I leave the numeric checks of the other keys alone. The nested object's contents are probably better covered where `AcWindingJson` itself is tested.

The rank output writes CSV records ending in CRLF now, which the rank CLI test also expects through its "\r\n" prefixes. Splitting on a bare '\n' would leave a trailing '\r' on every line. The header check uses `endsWith`, so a stray '\r' would break it. I therefore split on "\r\n" with SkipEmptyParts. The header check and the per-row parsing that follows then keep working unchanged. If the writer ever falls back to bare newlines, this split yields a single line and the size assertion fails. That makes the line ending part of what this test pins down.